Tests find their example layouts and rule files through a path fixed at compile time. That path breaks whenever the test binaries run from a different location or build tree. Tests should find the shared data directory through one common runtime lookup instead of a baked-in macro.

Right now the `Example` fixture sets `data` to `QUILL_DATA_DIR`, a compile-time macro. It then loads `default.rul` and the requested layout relative to it. Every CLI, CIF and simulation test does the same, sometimes wrapping it in `std::string(...)` inline. The directory is frozen into each object file, so moving the binaries or running them from an installed or relocated tree points at a path that may not exist. Because the macro appears in every test file separately, a single override point is also impossible.

I'll send all of these through one shared helper in the testing support code, `quill::testing::dataDir()`, returning a `std::string`. Each fixture and constant keeps building its file paths the same way, just from that helper, so concatenations like `+ "/default.rul"` work unchanged. The helper probably still falls back to the build-time location, but that needs a look. Tests should confirm the example rules and layouts still load and the DRC examples stay clean.